In the setup dialog, the "Style for begin/ end" label can run past its space when the font is wider than the one the layout was designed for. The marks painted to its right then overlap the end of the label. The label should stay readable and clear of those marks in any font.

Label1 is created by newLabel at x 160 in Panel1, and LBCStyle sits just below it. The strip of marks starts at x 264, so the text has roughly 102 pixels to work in. Nothing limits the label to that width. With a wider system or form font, "Style for begin/ end" runs into the strip and gets painted over. I could move the strip or widen the layout, but the geometry here is fixed, absolute positions throughout. Shrinking just this label's font keeps every other control where it is.

I'll measure the text with QFontMetrics::horizontalAdvance. I'll measure it without the ampersand, because that isn't drawn. While the text is wider than 102 pixels, I'll step the point size down by 0.5, stopping at 6 so the label never becomes unreadably tiny. In a very wide font it may still overflow slightly, and I accept that. Then I set the font and call adjustSize so the label's geometry matches the new size. The buddy and accelerator stay as they are. A test probably needs to check that the label's right edge ends at or before 264 under a wide font.